When a move's comment text contains "[%" with no closing "]" after it, writing it out ahead of the eval/clock commands in the same comment block lets a reader take it as the start of a command and swallow the commands that follow. The text and the commands should both read back unchanged.

Right now comment_token builds the "{ ... }" block by writing the free text first, then the eval pulled from notes.evals[index - 1] when it isn't NONE, then the commands string. The text can contain "[%" if the reader found no "]" after it and so kept it as plain text. Placed before the commands, that "[%" now does have a "]" after it, the one that closes the eval or clock command. On re-reading, the text and that command merge into one malformed command, and the round trip breaks.

I can avoid this by moving such text to the end of the block, after the commands. There no "]" follows, so it stays text, for the same reason it stayed text when first read. Text without "[%" keeps its current place first, so existing output doesn't change. Escaping the text instead would change what it reads back as. When there are no commands, moving the text still yields "{ text }". A test should round-trip a comment holding an unclosed "[%" together with an eval and a clock, and check that text and commands both survive.